The data-set header and the sources around it do not follow one formatting style. Trailing comments are set off by two spaces in some places and one in others. Some declarations run past the line width the rest of the code keeps to. The event enum is crammed onto one line, and short out-of-line functions, case bodies and loop bodies sit on the same line as their heads. Bring this header in line with the project's formatting so it matches the other sources changing with it. Later diffs should show only real edits, and no behaviour may change.

The header declares TDataSet, its observer interface and the TDataEvent enum. Right now the enum's seven values, from ActiveChange through UpdateRecord, sit on a single line. Trailing comments on Close, FieldByName, FindField, RecNo, Insert, CheckBrowseMode, UpdateRecord, DisplayIndex and Reload are preceded by at least two spaces, and so are those on the private members rows_, view_, cur_, buffer_ and insertPos_. Some of those comments are column-aligned with their neighbours. The pure virtual DoLoad declaration is one long line, clearly longer than the lines around it. None of this is wrong for the compiler. It is simply inconsistent with how the rest of the code is being laid out.

The cause is formatting drift, not a defect. The companion sources are being reflowed in the same pass. Their out-of-line one-liners such as AddObserver, Next, FillRect and Index move their bodies onto their own lines. Loop bodies and case-label bodies go under their heads, and two-space trailing comments become one space. This header has to follow the same rules, or the next automatic format run will touch it and bury real changes in noise.

I could fix only the most visible spots by hand, such as the enum and the DoLoad line. That would leave the comment spacing inconsistent, and I would have to redo it whenever the formatter runs anyway. The better course is to apply the same style everywhere in one go, whatever the formatter produces for this file. The enum gets one value per line. Every trailing comment drops to one space, and aligned groups such as FieldByName/FindField, CheckBrowseMode/UpdateRecord and the rows_/view_/cur_ block shift left together, so they stay aligned with each other. DoLoad wraps after the rows parameter, with the filter-prep parameter lined up under the opening parenthesis.

Some things should stay as they are. The short inline member bodies inside the class, such as Active, SetActive, FieldCount, RecordCount, IsEmpty and SetPaintRow, remain on one line. In the other sources only out-of-line definitions are expanded, so this header should not start splitting in-class accessors. The Reload comment is long, but it stays on one line once its spacing is fixed, so wrapping it would be wrong. I must not change any text inside a comment. The notes on Close dropping unposted changes, Insert placing the row before the current one, and RecNo being 1-based with 0 when empty carry meaning, so only the whitespace before them moves. Enumerator order must not change either, because the grid switches on these values and observers receive them.

Nothing else in this file needs editing beyond whitespace. The declarations, access levels, default member initialisers (cur_ = -1, paintRow_ = -1, insertPos_ = 0, bof_ and eof_ true) and virtual signatures all stay the same. The sibling query header's DoLoad override wraps in the same way, which keeps the base and override visually matched. Any remaining sources that have not been reformatted yet probably still need a look in the same pass.

A behavioural test would catch nothing here, because the compiled result should be identical. What should hold is that the project builds cleanly and the existing data-set, grid and query tests pass unchanged. A formatting check run over this header should report no differences afterwards. If the project has such a check in its build or review flow, that is the place to pin this down, so the drift cannot quietly return.